The acceptance tests for the services keep their own copies of the user-level steps: finding a field's editor, typing into a line, choosing from a list, setting a date, switching person, showing a form, selecting a tree row. The end-to-end tests already have the same steps, so the two sets can drift apart. The acceptance tests should drive the window through the same steps as the end-to-end tests. Their pictures and the printed PDF should go into their own folder under build/artefacts rather than sit loose with an "acceptance-" prefix, so a person can find them.

The acceptance header for the Lee family builds its own toolkit. editorOf walks page->pages() looking for a child named "fld_" plus the field. shownText reads a QLineEdit's text or a QComboBox's current text, and falls back to a "<no editor …>" string. typeInto selects the line, types and presses Return. choose, setDate, childNamed, select, showForm and switchTo round out the set, and keepPicture grabs the widget into artefactPath("acceptance-" + step + ".png"). All of it sits under using namespace returnpage. The end-to-end tests probably carry equivalents in usersteps.h. Two copies of how a person presses keys in the window will drift, and each fix has to be made twice.

I'll include usersteps.h and switch the namespace to usersteps, then delete the local helpers this file relies on. keepPicture keeps its two-argument signature, so every caller that passes a step name stays unchanged. It now forwards to usersteps::keepPicture with a folder name, kPictures = "acceptance-services", and the files land in build/artefacts/acceptance-services/<step>.png. The print test copies its PDF with the same constant, to kPictures + "/6-printed.pdf", so the print sits beside the pictures. Whether the shared keepPicture creates that folder before saving still needs checking. If it doesn't, the first grab will fail.

The shared shownText probably handles only line edits. That is why the FilingStatus check in the filing test would fail once the local version goes away: FilingStatus is a combo box. Rather than widen the shared helper and change what the end-to-end tests read, I'll keep a small local shownValue. It returns a combo's currentText and otherwise defers to shownText. The one combo comparison moves to shownValue, and FilingResultText stays on shownText. Selecting the Dependants row by hand becomes showInterview(page, "Dependants"), which I expect finds the row under the wizard item. That is worth confirming before I drop childNamed.

Modal handling moves too. The bare modalsteps::closeModalLater(timeout) calls become ModalGuard objects with the same timeouts: 20000 for the wizard, 90000 for auto-fill, 60000 for filing and 120000 for printing. In the test bodies each guard sits in a block around the action trigger, so the watchdog ends when the action returns and can't run on into the checks that follow. In presentLeeFamily the guard lives until the function returns, which covers the wizard and the Dependants step.

In the services test, bringForward's tab search becomes bringToFront(page, editor). The scroll-to-editor loop stays local. The include of addtaxformdlg.h goes, since the T1135 step no longer scripts AddTaxFormDlg directly.

The tests themselves are the pin. Auto-fill, filing kept through reopen, the T1135 road and the printed family return should all pass unchanged through the shared steps. FilingStatus must still read "Filed" and FilingResultText "XK47Q9". After a run, the pictures and 6-printed.pdf should be under acceptance-services, with no loose acceptance-*.png files left in build/artefacts.